Both session kinds go through the same login handshake: they record the connected address, build the login request and read the device's login answer. Nothing pins down how those steps behave, and the two kinds can drift apart. The rules should be one shared, tested behaviour. A refused or too-short answer must record why and still wake the waiter. An accepted answer fills the server record, using the answer's channel count or a fixed one. Over-long addresses, user names and passwords are cut so they stay terminated, and only the port's low 16 bits are kept.

The session has two kinds, and each one performs the same handshake. Each kind probably carries its own copy of storing the address and port, filling the login request, and decoding the login answer into `serverInfo`. I still need to look at both kinds to confirm that. Either way, nothing in the tests covers those steps. The only existing coverage near them is the `SessionFrame` tests around `GetServerInfo`. A mistake in the answer decoding, such as a wrong byte order for the device info or a missing event signal on refusal, would go unnoticed.

My plan is to put the three steps on `DeviceSession` as protected members: `StoreConnectedAddress`, a static `MakeLoginRequest`, and `TakeLoginAnswer`. Both kinds then call one implementation. The one real difference between the kinds is the channel count. One kind reads it from the answer, and another has a fixed count. I cover that with a `fixedChannelCount` argument and a `kChannelCountFromAnswer` sentinel, rather than a virtual hook. I could have tested the steps through a full connect over a transport, but that drags in networking for what is pure byte handling. Instead, the tests derive `HandshakeSession` from the existing `RecordingSession` and lift the protected members into public view with using-declarations.

For the answer, the layout is the code at offset 0, device info at 4..6, the channel count at 7, and two dates at 8 and 16. The device info is stored reversed, so `deviceInfo[0]` takes byte 6. Each date is a SYSTEMTIME-shaped array. It holds a little-endian two-byte year, then month, with day of week left 0, then day, hour, minute and second, with milliseconds 0. Only code 1 counts as acceptance. Code 2 gives `VKT_ERR_LOGIN_DENIED`, and any other code gives `VKT_ERR_LOGIN_FAILED`. An answer shorter than `login_answer::kMinimumLength`, or with a null header or payload, leaves the code at 0 and so falls into the failed path. The event is signalled in every case, so a waiting connect call never hangs on a refusal.

The edge cases the tests must pin down are as follows. An accepted 24-byte answer sets `loggedIn`, signals the event, and decodes channel count 9, the reversed device bytes, and the two dates to 2009-12-31 23:59:58 and 2024-03-05 07:08:09. The same answer taken with a fixed count of 1 yields 1, ignoring byte 7. For refusals, the tests cover codes 2, 7 and 0, plus an accepted code cut to 22 bytes. Each must leave `loggedIn` at 0, set the matching error, leave `channelCount` at 0, and still signal the event. The 22-byte case confirms that a truncated answer is never partially decoded.

For the cut-to-fit rules, `StoreConnectedAddress` clears the field and copies at most one byte less than its size. A 100-character address therefore keeps 63 characters, and a port of 0x12345678 is reduced to 0x5678. `MakeLoginRequest` starts from a value-initialised `LoginRequest`, so the reserved `zero` bytes stay zero. It copies the user name and password one short of their field sizes, which means a 300-character name comes back as 127 characters. The test also checks that a short password passes through unchanged and that the login mode is stored as given.

Beyond the base class and these tests, both kinds' connect and login paths have to switch over to the shared members. Each kind passes either its own fixed count or the sentinel, and its inline copies go away. I need to check each caller's current error codes and event handling. That way I can tell whether switching changes behaviour for either kind, especially the short-answer case, which may not have been treated as a refusal before.